In the record grid, when a user drags a column border to size a column, the next automatic fit can override that width. The grid widens columns to their headings and texts whenever it has room. A column the user sized should keep the user's width through later fits, while the other columns go on fitting around it.

RecordGridControl::fitColumns currently widens every column to its heading and texts while the viewport has room. It records only m_fittedWidth, the viewport width it last fitted to. Nothing records which column widths came from the user. A border the user drags is treated like any other width and can be replaced on the next fit. The group form already solves this with ColumnFit::UserResizes, which is a child object of the header that reports only user drags and ignores the program's own resizeSection calls (those run under a ProgramSizing guard). I follow the same approach. I forward-declare ColumnFit::UserResizes, hold a pointer to it that the header owns, and keep an m_userWidths vector with one entry per column, where 0 means the fit controls that column.

Since the header's child tells user drags from the program's, the fit's own resizes need the same ProgramSizing guard, probably in the .cpp. Otherwise every fit would look like a user drag. The vector has to be sized to the column count. Any index it receives must be bounds-checked, as the group form's handler does. A test should check three things. First, a dragged column keeps its width, whether narrower or wider than its texts, with or without spare room. Second, the other columns still fit around it. Third, program resizes do not count as user widths.